An image drive's tray forgets it was opened. Once the program exits, or CR_Init runs again, the image loads as if the tray were closed. It should stay open across programs, the way a real drive's tray does. Re-initialising should also end any playback first.

CR_Init currently tears down the library state: it resets the extraction and clears the drives and TOC, then rebuilds the drive list. Image drives are created with TDrive::Image(Image) from the configured images. That call loads each image at once, so an open tray is lost. The state now also owns a player, whose thread uses a drive's disc without taking Lock. Clearing Drives while it plays could pull the disc out from under it. So I call S.Player.Stop() before the extraction and drives go.

For persistence I pass S.SettingsFile to TDrive::Image. The drive keeps the open trays in an OpenTrays section of that file and consults it to decide whether to load the image. The settings file already lists the images, so it is the natural place. A separate state file would need its own path and lifetime. Writing is best effort, and an empty StateFile records nothing.

Tests should check two things. First, an image whose tray was opened comes back unloaded after CR_Init and loads again on close. Second, CR_Init during playback stops the player cleanly.